Importing a presentation through the office is slow. Slides with heavy content take longer to draw than the office takes to write them. Today a single background thread renders pages ahead of the caller, so only one extra processor is used, and the sizes of one page are drawn one after another. On a machine with spare cores the import should finish sooner. It should draw ahead on several processors while leaving room for the office.

At present the renderer holds one std::thread, worker_, that runs RenderAheadLoop. It renders up to kPagesAhead pages ahead at the sizes the caller asked for on the previous page. Each thread opens the PDF files for itself, so threads can already draw at the same time. That means the limit is the single worker. The header comment and the constructor's comment both talk of "a second thread", and those need rewording. I want to replace worker_ with a vector, workers_, and have StartAhead start several threads running the same loop. Each size of a page should become its own job, so two sizes of one page can be drawn in parallel. That also means the loop's job-picking has to hand out (page, size) pairs, and it still needs a look to make sure no pair is claimed twice. How many threads to start goes into a static AheadThreads. It takes hardware_concurrency minus one, because the office keeps about one processor busy. The result is clamped to at least one and at most kMaxAheadThreads, which is three. The minimum of one matters when hardware_concurrency reports zero or one.

The destructor sets stopping_, notifies all, and joins every worker. It must join all of them rather than one. A test should check several things. Every page still comes out rendered once per size while moving forward. Destroying the renderer mid-import joins cleanly. AheadThreads stays within one and three.